The wet path's high-pass and low-pass filters cost more CPU than they need to. Each sample checks at run time whether each filter is active and whether a right channel exists, and the left and right channels are computed one after the other even though they are fully independent. We are now benchmarking the plugin's cost per stereo frame against a reference phaser, so this loop should be cheaper on stereo input. Mono input and the case where only one filter is active must keep working. The filtered output must not change.

Today WetPathFilters::process reads the raw coefficients of both filters and loops over the block. For each sample it calls a lambda on the left channel and then, if right is not null, on the right. The lambda tests the highPassActive and lowPassActive flags, copied into locals, and runs one runBiquad step per active filter. runBiquad works on plain floats and updates s1 and s2 in place in the BiquadState structs. The loop comment says the four recursions overlap. In practice each channel's chain is a serial dependency through s1 and s2, and the two channels run as separate scalar operations. On top of that the flag and null-pointer tests sit inside the hot loop.

My plan has two parts. First, I move the flag tests out of the loop. process becomes a dispatcher that calls a template run with useHighPass and useLowPass as compile-time bools, and the lambda uses if constexpr, so each of the three active combinations gets its own loop with no branches. When neither filter is active, the dispatcher calls nothing, which matches the old behaviour of two false tests that leave the samples untouched. Second, for stereo I pack the two channels into the two lanes of FloatLanes, which comes from the engine's FloatLanes header that the class header will include. Then one biquad step filters both channels together. For this, runBiquad becomes a template over its value type, and the lambda takes generic arguments, so the same code serves floats and lanes. I am not reaching for juce's SIMDRegister or a wider vector across time, because the recursion is serial in time and two channels are the only parallelism there is.

The arithmetic has to stay exactly that of juce::dsp::IIR::Filter::processSample: multiply, add and subtract in the same order, with no fused operations. This only holds if FloatLanes' operators map each lane to plain float ops, so the scalar and lane results match bit for bit. I will check that in the FloatLanes header. The coefficients are float and multiply into lanes, so I need scalar-times-lanes operators, and lanePair to build a pair.

For edge cases, mono (right == nullptr) takes a scalar loop on the left state and returns early, leaving the right state untouched as before. For stereo, I load the four states into lanes before the loop and store them back into the BiquadState structs afterwards. A block of zero samples just writes the same state back. The header needs the private template declaration for run.

For tests, I want stereo output, and the state carried across several blocks, to equal the old per-channel scalar path bit for bit for each of the three filter combinations. I also want mono to match the left channel of a stereo run fed the same input, the right state to stay untouched in mono, and the audio to pass through unchanged when both filters are off.